A WM_DROPFILES message whose handle is not a real drop block of this process, such as a zero handle or one already freed, should be ignored. The dropped-file list should stay as it was and no drop event should fire. Today such a message is passed straight to the shell drop functions.

Today `TDropFiles::WmDropFiles` casts `message.WParam` to an `HDROP` and hands it to the shell functions inside a try block. That try block only catches C++ exceptions. A bad handle read by the shell is not one. Any program can post WM_DROPFILES with any WPARAM, and the system does not carry drops between processes, so a valid drop is always a global block of our own process. Asking `GlobalLock` for the handle and unlocking it right away rejects zero and stale handles before the shell touches them. I prefer that over relying on the existing try/catch.

The test belongs in `DroppedNamesArriveInReverseShellOrder`, after the last real drop and while the window still accepts drops. It sends a zero handle and a handle from `GlobalAlloc` that is freed at once. It then checks that `DroppedFiles()` still holds only "C:\c.htm" and that `raised` is still 2, meaning neither message fired `OnFilesDroped`.